Several calls to HttpClient::get and HttpClient::postForm in the HTTP client tests are wrapped differently from the rest of the codebase. Some spill the lambda and trailing arguments onto an indented block after the opening parenthesis. One single-line call runs past the column limit. This makes the test file stand out in formatting checks and adds reformatting noise to unrelated edits. The calls should be laid out the way the formatter lays them out elsewhere. Behaviour must not change.

In this test file some calls follow an older wrapping style. The /slow test and the /slow-form postForm call break straight after the opening parenthesis and put every argument, including the lambda and the trailing headers and timeout pair, on an extra-indented continuation. The /drip?key=secret call is a single line that is clearly longer than its neighbours. Other files being reformatted right now go the same way: HttpSession's postForm and postJson signatures, the SoundCloud test's settle, and MapsViewController::download. So the trigger is probably a formatter configuration applied across the project, and this file needs to match it.

I'll align continuation arguments under the first argument after the opening parenthesis. The short lambda in the /drip call goes on a second aligned line instead of staying on one long line. The multi-statement lambda in the /slow test stays a braced block, indented relative to the aligned arguments. I won't hand-pick a layout of my own, because the point is for the formatter's output and the file to agree, so rerunning it produces nothing. Nothing semantic moves. The arguments, their order, the {} headers and the {idleMs, totalMs} and {0, 200} timeouts all stay exactly as written. The tests need no new assertions. They should simply build and pass unchanged, and a formatter dry run on the file should report no differences.